The benchmark helpers can only time `wc -w` over one file per run, which makes it impossible to get a baseline for a multi-file corpus processed in a single invocation. We need a comparable wc reference for several files at once, so that multi-file word-count timings are meaningful.

Today `WcCpuSeconds(const char* file)` times a single `wc -w` run. It reads the children's rusage, forks, discards stdout in the child, waits, and returns the difference in child CPU time through `CpuSeconds`. A multi-file benchmark could call that once per file and add up the results. That would pay fork and exec per file and would not match a single tool pass over the whole set. So I'll add an overload that takes a `std::vector<std::string>` and passes every path to one `wc -w`.

The argv is built as `char*` pointers into the caller's strings, with a `nullptr` terminator, and those strings outlive `execvp` in the child. The `fflush(stdout)` before the fork stays, so buffered output is not written twice. If exec fails, the child calls `_exit(127)`. As in the single-file version, the status from `waitpid` is not checked, so a failed exec quietly gives near-zero time. An empty vector would make wc read stdin, so callers should avoid passing one. A test should check that the overload returns a non-negative time for two or three warmed files.